The match flame picture is drawn with a flat, faint glow filling its whole 24 x 32 box, so a visible square shows around the flame. The glow should fade out around the flame and leave the corners clear, while nearly the whole picture still answers a click.

Today PMatchFlame returns a white heart, then the yellow drop for drop < 1. Every other pixel gets the constant 0x50FFC040u, an alpha of 0x50 (80) over the glow colour. Because the glow never falls off, its edge is the picture's edge, and the box shows as a square. I want the glow to fade with distance. I keep the same colour and let the alpha run linearly from 80 just outside the drop down to 0 at drop 2. Beyond that, every pixel is fully transparent. Starting at 80 matches the old constant, so there is no step at the drop's edge.

Just shrinking the glow to a hard ring would still leave a visible edge, so I prefer the fade. The cost is that clear pixels may stop taking clicks. That depends on how the hit test treats alpha, which I still need to check. It is why the comment now says "nearly" the whole picture. Since the drop formula sits above the new code, whether every corner really reaches drop 2 needs a check; probably it does. A test should pin down a corner pixel returning 0, and a pixel just past drop 1 having alpha near 0x50 with RGB unchanged. It should also check that alpha falls steadily between drop 1 and drop 2, and that the heart and drop colours are untouched.